Several namespace-based tests each open with the same three lines: create a velmora_test::NetNsPair, check Ok(), and skip with "no network namespaces: " plus the pair's error when that fails. The same boilerplate appears in the NetEngine tests and in at least one CheckConfig test. It is easy to copy wrongly, and any drift in the skip message or the check makes results inconsistent across suites. I want one shared way to say "give me a namespace pair or skip this test," used by every such test.

Today each test that needs two network namespaces builds a velmora_test::NetNsPair named pair. If !pair.Ok(), it calls GTEST_SKIP() with "no network namespaces: " and pair.Error(). Only after that does it open a ScopedNetNs on pair.NameA() or read AddrA/AddrB. The tests that do this include DeadPortReportsEachEndpointOnceAndOnCloseMayOpenReplacements, GroupAndUnicastDatagramsReachTheirOwnEndpoint, GroupsFollowTheServedInterfacesByIndexPastTheMembershipLimit and, in another suite, AnErrorExactlyWhenAnEndpointCannotOpen.

A helper function can't do this job, because GTEST_SKIP only returns from the function it is written in. The skip has to be expanded in the test body itself, and the pair variable has to stay in scope for the rest of the test. So I'll write a macro, VELMORA_NS_PAIR_OR_SKIP(name). It declares a NetNsPair under the given name and skips with the same message as before. Taking the name as an argument keeps the existing uses of pair unchanged. The macro belongs next to NetNsPair, most likely in NetNs.h, which this file already includes. Both suites need it, so the header is the right place. I also need to check that nothing else in the project still open-codes this pattern.

This file also includes <poll.h>, and that include looks unused in this section. I'll remove it. I still need to build the whole file to confirm nothing else in it calls poll.

Nothing new needs testing here. The existing tests must behave exactly as before: on a host with namespaces they run, and without namespaces they skip with the same message. Building with and without namespace privileges covers both paths.